German UI texts in the source spell umlauts and ß as hex byte escapes like \xC3\xA4 inside wxString::FromUTF8 literals. They are hard to read, search and edit, and some are split into separate literals. The text should read as plain German in the source, and what appears on screen must not change.

Right now the "no comport chosen" label in KonfigDlg gets its text from wxString::FromUTF8 with the ä written as two escaped bytes. The same pattern recurs across the program: the transfer texts, the module exchange log, the terminal save prompt, and the tests that compare against these strings. Some literals, such as the ones for "Prüfe" and "Übertrage", have to be split with "" after the escape so the next letter is not read as more hex. That is error-prone and makes grepping for "gewählt" fail. Since FromUTF8 already expects UTF-8, I can write the characters directly, provided the compiler keeps source and execution charset as UTF-8. On MSVC that probably needs /utf-8, and I still need to check the build flags for that.

The byte sequences must come out identical, so every FromUTF8 call keeps its role. I only change how the literal is spelled, and I join the split pieces. The tests must change the same way. The Konfig test that finds the static text by its label, and the ProgramDialog phase check, do not act as a guard: if the encoding got mangled, the expected string in the test file is spelled the same way and would be mangled alike, so it would still match the on-screen text.